The sentence check turns away real receiver output that is otherwise sound. It accepts only "$", "*", ",", ".", "-", digits and upper-case letters, and it compares the two checksum characters against upper-case hex only. As a result, a Garmin sentence with a lower-case unit letter, a Magellan EC-10X sentence with a lower-case checksum digit, and a line with a space in it or a space behind the checksum are all rejected, even when the checksum fits. Any printable character should be allowed, and the checksum should decide. Checksum digits of either case should count, while control characters, DEL and wrong checksums are still rejected.

Today `validLanes` builds a per-lane mask out of five tests over a 16-byte vector: digits, upper-case letters, the three-character run from "," to ".", "$" and "*". `isAcceptedSentence` then formats the computed XOR through a table of upper-case hex characters and compares it character by character with the two characters after the last star. Both parts are stricter than the devices we have to read. Lower case in data fields, a blank, or a lower-case hex digit makes the sentence fail even when the checksum is right.

For the character set I replace the union with one unsigned range compare. I subtract 0x20 from each lane and test the result against a count of 0x7F - 0x20, which allows blank through "~". After the subtraction, DEL and bytes above it, tabs and other control bytes all land at or beyond that count, so they stay rejected. I keep the single-compare vector form instead of adding a lower-case range to the existing union, because "printable" is the rule we actually want, and it is cheaper too.

For the checksum, a second table of lower-case digits would work, but turning each received character into its value is clearer. It also treats "g" and every other non-hex character the same way: the value is 16, which can never equal a 4-bit nibble. That lets me drop `<array>`. The rule that only the two characters after the last star are compared stays as it is. So a trailing blank is now fine because it is printable and lies past those two characters, while a trailing DEL still fails the lane check.

The tests have to move with this. Lower case covered by the checksum is now accepted, and lower case that breaks it is still refused. A lower-case checksum digit that is correct passes, one that is wrong fails, and "3g" fails. A blank passes when the checksum covers it and fails when it does not. A control character and a trailing DEL are still refused. The exhaustive every-byte-at-every-place test should use the 0x20 to 0x7E predicate instead of the old list of allowed characters.